Today a bridge message's raw byte arguments are copied in full, and shared payloads are read up to the largest limit of any key, before the message is checked. Nothing of a message should be copied or read until its keys have all passed. Each shared payload should be held to its own key's limit.

Right now on_user_message copies every key and byte pair into a ByteArgument vector before deliver() ever looks at the secret, the command or the keys. For shared payloads it computes the largest max_length across all of host_.byte_arguments() and reads each memfd up to that size. Only afterwards does deliver() hold each argument to its own key through the local declared() helper. So a message that will be refused still costs full copies and reads, and a shared payload is bounded by the loosest limit rather than its key's.

I want deliver() to take views instead: an IncomingBytes per part, pointing into the GVariants, which stay referenced until the handler returns, plus a SharedBytesReader to call later. The key checks move into the new byte_argument_intake.h, and only once every key has passed is a payload read, against its own key's limit. The script path passes an empty list and a null reader. Tests should check that a payload under an undeclared key, a repeated key or an oversized key is never read, and that the echo command still accepts every declared key.